Writing file offsets as eight hex digits is a hot path in hex dump output, and it is slower than it should be. Today each offset is built from four separate byte appends plus an out-of-line call. Offsets below 4 GiB should be written faster. The text must stay identical, and other widths and larger values must keep working.

Today AppendHexNumber is an out-of-line function. For the common case of eight digits with a value at or below 0xFFFFFFFF, it loops over four shifts and calls AppendHexByte each time, so every offset costs one call into the other file and then four separate appends to the TextCursor. Hex dumps write one offset per line, so that overhead repeats across the whole output. I plan to move the fast case into the header as an always-inline function. It looks up each byte's two characters in kHexPairs, copies them into a local eight-char array, and appends all eight with a single appendPiece sized at compile time. The existing general code becomes AppendLongHexNumber, minus its old special case, and the inline function falls back to it. I'm inlining this one case rather than the whole function because the general path has a variable digit count and isn't worth inlining.

The header now needs <array> and <cstring>, and kHexPairs has to be declared before this point. I still need to check both of those. A test should compare the output for 0, 0x1F3A ("00001F3A"), 0xFFFFFFFF, and 0x100000000 against the general path. It should also cover leastDigits values other than 8.